The benchmark suite times LZO decoding only through the outside LZO library (BM_LzoDecodeOnly). It never times the decoder that the package reader itself uses. So there is no number that shows whether our own decoder keeps up with the library. I want a decode-only benchmark for our decoder, run over the same blocks and reported the same way, so the two results can be compared side by side.

BM_LzoDecodeOnly already walks g_data.blocks, decodes each one into a buffer of kBlockSize through the library, and reports g_data.totalBytes per iteration in milliseconds of real time. The package reader has its own LZO1X decoder, jxlzo::Lzo1xDecompressSafe, and it returns an LZO_DECODE_RESULT that carries a result code and outLength. The simplest fair comparison is a sibling benchmark. It should take the same blocks, use an output buffer of the same size, report the same bytes processed, and use the same unit and real-time setting. The only thing that differs is the decoder. I would rather add this than extend the library benchmark with an argument, because two named benchmarks read more plainly next to each other in the output.

I need to include the decoder's header. Each block should be checked: the result must be kLzoOk and outLength must equal g_data.blockLengths[i]. If a block fails, I call SkipWithError and return, so a broken decoder cannot post a fast time. I add the decoded lengths into a counter and pass it to DoNotOptimize, so the decode work is not optimized away. A block longer than kBlockSize would fail this check instead of overrunning the buffer, because the call is given the output size. The run should confirm that every block decodes to its recorded length, and that bytes processed match the library benchmark.